The length of a record file is computed in several places, each in its own way. The reader and the fuzz harness use (cells + 6) * 4, the writer does the same, the sample generator uses 24 + 4 * cells, and a test hardcodes 108. The record slot's byte accessors also hand-roll little-endian packing, and the font code does the same thing in two more places. I want the "24 + 4n" rule and the cell limit stated once, next to the slot layout, and used everywhere, so that reader, writer, tools and tests cannot drift apart.

The slot header describes a record file as a 24-byte header followed by 12-byte trial entries. value_count is really a count of 4-byte cells, three cells per entry. Nothing in the header says how long a file is, so every caller rebuilds the length. read_record and write_record use (cells + 6) * 4. The fuzz target repeats that expression. The sample generator writes kHeaderBytes + 4 * cells. A test builds its bytes with a literal 108. These are all the same number, but the equivalence lives in each reader's head. kMaxCells, which is (kSlotBytes - kHeaderBytes) / 4 = 506, is private to the record-file source even though it describes the slot.

I'll move this knowledge into the slot header. A kCellBytes of 4 names the unit behind value_count. kMaxCells moves here, public and computed from it. A constexpr record_file_length(int64_t cells) returns kHeaderBytes + cells * kCellBytes in signed 64-bit. I keep it signed on purpose: read_record gets cells from trunc_to_int32 of a float that may be hostile or negative, and it clamps the result to [0, kSlotBytes - 4] afterwards. The helper must not clamp or go unsigned, or that clamp, and the fuzz harness that mirrors it, would see a different value. With 64-bit arithmetic an int32 count times 4 cannot overflow.

The generator and the test also need the actual bytes, not just the length, so I'll add record_file_bytes(slot, cells). It returns a string of that length taken from the slot. I considered having it read value_count itself. That does not suit the test, which passes 21 explicitly, or the generator, which has already converted the float. Taking cells as a parameter keeps it a pure slicer. It does cap the length at kSlotBytes with std::min, so an oversized count yields at most the whole slot and never reads past the array. The generator's old expression had no such cap. Its cells come from a simulated record, so this probably changes nothing in practice, but I'd rather the shared function not overrun. The cells argument is size_t here, so negative counts are the caller's concern. The cast into record_file_length is fine within the slot's range.

The byte accessors u32_at, set_u32_at, short_at and set_short_at currently spell out shifts by hand. The font reader and font writer have their own copies of the same loops. I'll route all of them through load_le16/32 and store_le16/32 from the shared little-endian header. The layout comment says no field is reached through a cast pointer, and these helpers take byte pointers, so that promise still holds. float and long accessors keep going through u32_at, the float ones with bit_cast.

Beyond the header, read_record, write_record and the fuzz target switch to record_file_length. The generator's record_file_bytes delegates to the new one. The read-only test builds its input with 21 cells instead of 108 bytes. The record-file source drops its local kMaxCells. Its other uses of the name still need a look, to confirm they now resolve to the header's constant.

Tests should pin record_file_length(0) == 24 and record_file_length(kMaxCells) == kSlotBytes. They should check that record_file_bytes returns exactly 24 + 4n bytes matching the slot prefix, and that it caps at 2048 for counts past 506. Existing round-trip tests of read and write, plus the fuzz invariant, should keep passing unchanged. Accessor tests with known byte patterns, such as negative shorts, would confirm that the little-endian helpers match the old manual packing.